The vectorised key computation in plovik assumes every coordinate of a chunk lies in [0, 1). A row with a value of 1.0, a negative value, a value above 1, or NaN can get a key that differs from the general formula, and nothing reports that it happened. Such chunks should be detected, and compute_keys should still return the formula's keys for every row. The key-formula test should cover these inputs.

Today vectorised_keys_rows returns void. It transposes the chunk into columns and then runs the AVX2 or default table-key kernels, on the assumption that every coordinate is in the unit interval. Nothing enforces that, so one bad coordinate in a chunk quietly produces wrong keys for it. I'll check the range while the rows are copied into columns. That way the rows are read only once instead of in a second pass. The accumulated flag uses `(v >= 0.0) & (v < 1.0)`, and both comparisons are false for NaN, so NaN is caught too. The function then returns bool: false when any value is out of range, true after the kernels run. Rejecting the whole chunk is simpler than patching single rows, and the caller already has a general path.

compute_keys probably has to use the return value and hash a refused chunk with the general formula. I still need to check that and any other callers. In the test, the existing in-range call should assert true. I'll also put one outside value (1.0, -0.25, 3.5, NaN) into a middle row. For each, the vectorised call should return false, and compute_keys should equal formula_key for every table and row. 1.0 matters most because it is the excluded boundary.